The bulk picture conversion test assumes files found in a folder are reported as "folder/name", with a forward slash. On a system whose native separator differs (such as Windows), the error names use that separator and the test fails. The test should accept the platform's own separator.

The test `BadPicturesAreNamedTheOthersWrittenAndTheStatusSaysSo` runs `picture` over a folder and looks in `run.err` for the bad files by name. It builds the expected names by gluing `in`, a literal "/", and the file name. The tool probably names each file it finds by joining paths with `fs::path` and printing `.string()`. That gives the system's preferred separator, so on Windows the message holds a backslash and `find` misses.

I will change the expectation rather than the tool. Printing the native form is reasonable, and forcing forward slashes would change output on that platform. A small lambda, `found`, builds each expected name as `(fs::path(in) / name).string()`, the same way the tool probably does, and a short comment says why. The rest stays literal: the message text after the colon, the summary line in `run.out`, and the output names checked with `Names(out)`. The test should still pin down both failing files and the exact TGA reason.